The query row log writes every fetched row to its index and record files one row at a time, which probably makes large result sets slow to scroll. Rows should be gathered in memory and written out a block at a time, with the file format and file mode unchanged. Nothing visible should change for callers: FetchAbsolute must return the right row whether it is already on disk or still in memory, an edited row logged again must read back edited, and Close must still remove both files. Tests that read the files directly need a way to force pending rows out first.

The existing test RowLogCountsInsertsAndDeletesAndKeepsItsFileFormat reads the index file's bytes right after FetchAbsolute(2) and expects entries for rows 1 and 2 in it. That works only because each row goes to disk as soon as it is logged. Once the log keeps a block in memory, those bytes may not be in the file yet. So the test calls FlushRowLog before opening the stream. Its checks on the format, the 0600 mode and the removal of the files on Close stay as they are, and that is the point: buffering must not change what ends up on disk.

Probably the cleanest way to do this is to append rows to an in-memory block and write the block when it fills, or on an explicit flush. The alternative is a write-back cache keyed by row number. I prefer the block because the file layout, with index entries pointing at record offsets, stays exactly the same. The cost is that every read has to check whether an offset falls in the unwritten tail before it goes to the file.

The edge cases are rows that straddle the moment a block is written, a row whose record is already on disk being logged again, and Close with a block still pending. Logging a row again should probably append a new record and repoint its index entry, so nothing on disk is rewritten in place. The row-log code itself still needs a look for how it decides where a row lives.

The new test RowLogBeyondOneBlock inserts 1500 orders in batches of 100. Together with the 4 rows the fixture already has, the join yields 1504 rows, and the first loop checks they come back in OrderId order. The test then jumps out of order to rows 1, 700, 3, 1503 and 2. That mixes rows that must come from the files with the last rows, which likely still sit in memory. Finally it sets Name to "Dee", calls LogRow, moves to row 900 and back to 2, and expects "2|Dee". That pins down a re-logged early row. Close must return 0 with a block pending.